Rendering transcribed notes to MIDI bytes, for standard output or a device, currently goes through a temporary `.mid` file on disk. If the temporary folder is missing or full, the export fails for no good reason. The MIDI bytes should be produced entirely in memory.

Today `SongModelNonAra::writeMidiFile` builds the conductor track (tempo map and related events, with ticks offset from the start tick) and ends by calling `MidiFileExport::writeTwoTrackFile`. That call both assembles the format-1 file and writes it beside the target before moving it over. `makeMidi` only wants bytes, yet it has to create a `juce::TemporaryFile`, call `writeMidiFile` on it, and then read the file back. So any disk trouble in the temporary folder turns into a failed export. I could copy the conductor-building code into `makeMidi`, but that would duplicate the tempo logic.

Instead I'm splitting construction from writing. `MidiFileExport` gets `makeTwoTrackFile`, which returns the `juce::MidiFile`, and `writeFileBesideTarget`, which keeps the replace-only-when-complete write. `writeTwoTrackFile` stays, built from the two. `SongModelNonAra` gains a `makeMidiFile (notes, start)` that returns the file, and `writeMidiFile` becomes a thin wrapper over it. `makeMidi` then writes that file to a `MemoryOutputStream` and drops the unused `end` calculation. A test should check that `makeMidi`'s bytes match what `writeMidiFile` produces on disk for the same notes.